When a track's artwork URL is still downloading and the app repeats the same now-playing properties (as progress updates do), the player should not start a second download of the same image. If the player is reset while that download is in flight, the late image must not show up. A later update with the same URL should fetch it again and display it.

Progress updates resend the same `updatePlayback` properties several times while artwork is still loading. When no placeholder image is configured, nothing is displayed in the meantime, so the code probably can't tell that a fetch is already pending. Each repeat then looks new and would start another request for "/cover.png". I want an in-flight load keyed on the URL, so a repeat of the same URL joins the pending load instead of fetching again. `reset` has to clear that record and also make the eventual response land nowhere. Otherwise the image would fill info after the reset, or the stale in-flight entry would block the next update from fetching.

I prefer tracking the pending URL over inserting a placeholder to mark "loading". The existing test for late images, `AnImageThatArrivesAfterTheTrackChangedIsDiscarded`, uses a placeholder, and I don't want behavior to depend on one being set. Whatever discards late results on track change probably needs to cover reset too, so I still need to check that path. The test uses a 200ms header delay and sends the same properties three times, then a reset. It pins exactly one request and null info after settling. A further update must make a second request and show the 8×8 artwork.